The globe view becomes slow when it draws many wavefront circles at once, especially the dense band of thin circles for the surface waves. Each front goes through the painter's general polyline stroking. That stroking is expensive, and the area marked as repainted is the front's whole bounding box even when the front covers only a thin ring. The globe should draw these fronts fast enough to keep animation smooth. The lines, colours and widths should look the same as now. Only the parts of the picture that the fronts actually touch should need copying or repainting.

Today `drawCircle` computes the arcs with `circleArcs`. It then builds a `QPen`: cosmetic zero-width when `width <= 1`, otherwise flat caps and bevel joins. It reinterprets the `Pixel` array as `QPoint`s and calls `p.drawPolyline` for each run. Before drawing, it scans every point to find the min/max box, and afterwards it calls `markDrawn` on that box, padded by `width + 1`. For a band of many circles this costs two things. Qt's general stroker is slow for lots of short segments. And each mark is a large rectangle covering the whole disc, although the circle only touches its rim.

The fronts are solid lines of whole pixels, so I will write them straight into the working picture. I am adding a helper, `drawWorkingPolyline`, that takes points, a count, a colour and a width. It probably draws with the 32-bit line routine declared next to the new `DirtyTiles` class and marks only the tiles each segment covers. The seismogram view does the same thing with `drawLinePixels` for its traces. I considered keeping the painter and only tightening the dirty marking, but that leaves the stroking cost in place. The reinterpret_cast trick and its static_assert are no longer needed.

For each run I copy its points into a local `std::array<QPoint, kCirclePoints>` and pass that to the helper. A run's length must never exceed `kCirclePoints`. I still need to confirm that `circleArcs` guarantees this. The per-circle bounding scan and its `markDrawn` call go away, and so does the `<climits>` include. The early return when `arcs_.runs == 0` stays. So does the label path, which uses `arcs_.labelPoint` and `drawShadowText` when `distance > 15` and labelling is enabled.

Tests should pin a few things down. A width-1 front and a wider front should produce the same pixels as before, or near enough at these widths. Points near or beyond the picture edge must be clipped without writing out of bounds. The set of dirty tiles must cover every pixel that was written, including the pen's reach for wide fronts, while leaving the disc's untouched interior unmarked.